A store has several separate ways of handing things back to the storing loop. It returns notices from prepareBatch() and also offers takeNotices(). It exposes recording() and it has settle(). Each of these has to be collected in its own place.

Notices can only be a failure or a warning. That means a good-news line, such as the database being reached again, gets logged as a warning.

I want everything a store has to report to be gathered and drained in one place. I also want notices to carry a real severity: info, warning or error. Then the log reads right and the loop stays simple.

Today PostgresStore pushes onto notices_ using a bool. The value is true when the database can't be reached on connect and when the connection is lost. It is false both for the keep-free options being ignored and for reaching the database again after a loss. So "reached … again" is filed with the same flag as an ignored option. The store also answers mostStagedReports() and mostStagedBytes() as two virtuals, here returning kMostGroupReports and kMostGroupBytes.

The interface is moving to an outbox that the storing loop drains, with an optional settle on the way out. Notice gets a Level of Info, Warning or Error, and failure() stays true only for Error. In this file I write into outbox_.notices instead of notices_. The keep-free message becomes a Warning. The two messages about being unable to connect or losing the connection become Error. Reaching the database again becomes Info, which is the level it should have had.

The two staging getters fold into one stagingLimits() that returns a StagingLimits built from the same kMostGroupReports and kMostGroupBytes. The loop's groupFull() then reads both fields from a single call. I keep the two-getter shape out because the directory store works these limits out per batch, and one value "as of the last prepareBatch()" is cleaner.

Elsewhere, the header needs to declare outbox_ and drop notices_. Whatever drained notices_ before, probably a takeNotices() override, needs a look so it is removed and nothing still reads the old member. StoreLoop maps each Level to a log Priority.

A test should check three things. Losing the connection yields exactly one Error notice until the database is reached again, because lostAt_ guards against repeats. Reconnecting then yields one Info notice and clears lostAt_. Setting keep-free on a database store yields a Warning at startup.